The satellite table shows only true azimuths. Users pointing a dish with a magnetic compass want compass bearings in their place, with the magnetic declination applied. Today the table also works only if the sun table has first filled a shared state with the observer's latitude.

At present Calc, which builds the sun table, fills LatRad, SinLat, CosLat and LonTurns in CalcState. Satel then reads those fields. It also reads the longitude text again from the input fields, and it keeps its slot counter in st.SlotLon. So the satellite table depends on Calc having run first, and one test, LatitudeStateIsLeftForTheSatelliteTable, exists only to pin that coupling. I plan to pass an Observer, built from the fields, straight to Satel. Modif will step a plain int slot. With that, the sun and satellite tables no longer share latitude state, and that test loses its purpose, so I delete it rather than rewrite it.

The compass option goes into Satel as an optional declination. It is applied to the unrounded true azimuth and wraps through 0 and 360. The "---" and "зенит" cells stay as they are. On the equator, the fixed "90" and "270" become computed numbers once a declination is given. Tests should cover the wrap in both directions and a small declination that rounding would otherwise hide. They should also check that elevations and corrections stay unchanged.